Cropping a camera picture copies the whole framed region out of the image before scaling it. With pictures of hundreds of megabytes, that extra copy costs a lot of memory and time. Crop should read the framed pixels in place where the format allows, and give the same result in every pixel format.

Right now `crop` works out the frame's pixel rectangle with `framePixels`. It returns a null image if that rectangle is empty. Otherwise it calls `image.copy(pixels)` and scales the copy to `TargetWidth` by `TargetHeight`. The copy exists only to feed `scaled`, and for a huge source it doubles the memory taken by the framed region. Instead, I can wrap the source's own bytes in a `QImage`. The pointer starts at `constScanLine(pixels.top())` plus `pixels.left()` times the bytes per pixel, and it keeps the source's `bytesPerLine` as the stride so each row lands correctly. That only works when a pixel is a whole number of bytes and there is no colour table. So I limit it to `depth() >= 8` with `colorCount() == 0`. Indexed8, Mono and other sub-byte or paletted formats fall back to `copy`. The null check and the scaling stay as they are.

The risky spots are the column offset for 3-byte formats like RGB888, where lines are padded, and formats smaller than 32 bits. A data-driven test should cover RGB32, ARGB32, RGB888, RGB16, Grayscale8, Indexed8 and Mono. It should use odd image sizes and a frame pushed right, so that `pixels.left() > 0`. It should also use a pattern that varies by row and column. For each format, the result should match copy-then-scale, compared after converting both to RGB32.